Several things on the compose screen are wrong. The address field's text cursor uses the style's pink, not the app's accent colour. If the send-later picker is closed while its time is still being scheduled, Send can post the message a second time and delete the draft the scheduled entry points at. When no desktop file dialog exists, Qt's own fallback dialog ignores the theme and language. In the dark theme, a signature preview shows near-black text on a dark screen. A reopened draft whose text has CRLF or lone-CR line ends, or no-break spaces, counts as edited and asks before leaving. Each of these needs fixing and a test to keep it fixed. Screen pictures should also stop going to /tmp.

Today `shoot` grabs the window and saves it as a PNG under /tmp, on every run. That leaves files on any machine that runs the suite, and nobody can see them in the project. I want the pictures written only when an environment variable names a folder, the docs/screens folder of the source tree, through a shared helper in the test support code, and nothing otherwise. The schedule flow's picture also gets a name that says what it shows: "compose-send-later".

The double send is the most serious problem. The scheduling request is in flight and the user clicks outside the picker panel. The picker closes, and the form probably stops counting as busy. A Send then posts to the messages endpoint and deletes the draft, while the schedule request still lands and points at that draft. The screen should stay busy until the scheduling finishes, and then finish as the picker would have: close, show the "will be sent on" bar, post the schedule once, post no plain send and delete no draft. The test delays the schedule reply by 400ms. It picks the tomorrow-morning preset, confirms, and waits until the controller state reports scheduling. Then it clicks at (10, 10), outside the panel, and checks that the confirm button is gone and the form is still busy. It calls `send()` anyway and counts the requests, expecting one close and `busy()` false at the end. Where exactly the busy flag has to hold still needs a look in the compose model.

For the cursor, the test can't name the cursor delegate directly. I walk the children of the focused `recipientInput` and collect visible items at most 3 wide and more than 8 high that have a `color` property. Exactly one should be there, and its colour must equal `appTheme().accent`. I use QTRY first, since the cursor shows up only after focus.

Two checks compare pixels. The signature preview draws dark text on a white page, as a mail program would. In the dark theme it has to keep that white page even for the minimal layout, which has no box of its own. So across the preview's area the lightest pixel must be above 240 and the darkest below 110. The pixel 4px left of the preview, near its top, must also be light, which proves the page reaches beyond the text. I cover dark minimal, dark classic and light minimal, and wait for polish before grabbing. The fallback file dialog test is only a picture, so it skips without the folder. It sets the theme and language, loads Qt's translations, retranslates the engine and puts the palette-derived QPalette on the application. It makes three dummy files and calls `pickFiles`. Then it finds the dialog child by its class name, points it at the folder, waits for the listing, shoots, rejects, and restores the old palette so later tests are unaffected.

The reopened draft case comes from the body field turning the stored text into plain line ends and spaces. That change probably flows back as an edit. The fix belongs in the model or the controller; how it is done still needs a look. What the test pins down: for CRLF, lone CR, no-break spaces and a mix, the state is not dirty, `leaveQuestion()` is empty, and the stored text stays exactly as loaded. I give the field a short 50ms wait so any change it makes on its own has arrived. A real appended edit must still set dirty, so the fix can't just mute all changes during load.

The test file needs the i18n, theme and pictures headers, plus quicktest for `qWaitForPolish`.